The content cache only keeps within its size limit by giving up files that are closed. A file read from start to end through one open descriptor keeps growing the cache folder, so a single large read can take far more disk than the configured limit. The cache should stay within its limit even while such a file is open. It must not drop bytes a reader is still using, and after a crash it must never trust a range it gave up. Pinned files and files with local changes must never be evicted. When those fill the cache, fetches of anything else should be refused with a clear "no space" error instead of overrunning the limit.

Today eviction runs when a `CacheHandle` is destroyed. The destructor saves the ranges, counts the file's disk blocks with `diskBytesOf`, marks the entry closed and calls `index.evict()`. Nothing reclaims space inside a file that is still open. A long sequential read through one handle therefore keeps every fetched range on disk until the handle closes. With a big file and a small limit, the folder ends up well past the limit.

I want eviction to take byte ranges out of open files by punching holes. Evicting whole files cannot help, because the open file is the one doing the growing. Refusing to cache past the limit would fail every large read. The order matters for a crash: each file's sidecar record has to be persisted before its holes are punched. That way a restart never finds a hole its sidecar still calls present. If the record can't be written, the bytes stay on disk but are no longer counted as present. Punching happens without the cache mutex, so the accounting afterwards has to be done under it. A delivery racing with eviction should also add to the entry's ranges only what is not being punched.

Readers need a way to hold a range so it survives eviction until their reply is written. The mount's read handler holds the requested range around `ensure`. When `ensure` fails with `no_space_on_device`, the handler answers from an uncached fetch. Pinned files and files holding local changes are never candidates for eviction. A writer that needs to grow has to ask for room and be told no when none can be freed. Pinned bytes now count against the limit, so a mount test that pins a 2 MiB file probably needs its limit raised from 1 MiB to 4 MiB.

In the cache's own tests I add a `LimitedCacheTest` fixture. Its `ContentCache` has a 64 KiB limit, a quarter of the file read through it, and reads in 16 KiB pieces. The first test fills the first two pieces through a handle that then closes, so they are recorded in the sidecar. It then holds the third piece and reads the rest through one handle, checking the source bytes and that `usedBytes` never exceeds the limit. Re-ensuring the held piece must cause no fetch. A second cache opened on the same folder with a large limit must still read correct bytes everywhere and must fetch again for what was punched.

The second test pins one file and gives another local changes. Growing the changed file by 4096 bytes must succeed, but by the whole limit must fail. A fetch of a third file must fail with ENOSPC while the pinned file's 40 KiB stay present and readable. Once the pin is dropped, the same fetch must succeed and the pinned file's present bytes must fall to zero.